glTF base colours come out in the converter's output without conversion. The engine treats stored colours as encoded and raises them to 2.2 before lighting, so glTF materials render darker than authored. They should look the same as an OBJ material carrying the matching encoded colour.

Today the converter copies colour factors into the engine's material as they are. That is right for OBJ and similar formats, which store colours the way they are shown. glTF stores baseColorFactor linear, though, and the lighting applies pow 2.2 to it again, which darkens every mid-tone. I'll add a small helper, linearToEncoded, next to spotExponent, which raises to 1/2.2. The Converter gets a linearColours flag alongside halfAngles, set only for glTF, so the other formats are left alone. I'm not putting a generic sRGB curve in the material path, because the lighting's own decoding is plain 2.2, and only the inverse round-trips exactly.

Negative inputs must clamp to 0 before the pow, otherwise the result is NaN. The unit test should pin worked-out values across the range: 0 and 1 stay fixed, 0.05 maps to about 0.256, and 0.9 maps to about 0.953. It should also check that raising the result to 2.2 returns the input, and that -0.5 gives 0. A rendering test should compare a glTF square with an OBJ square carrying the encoded Kd under the same light, and the two should match within a couple of levels.